When the program loads its own profile file for one kind, a file holding a different kind is still read record by record before it is rejected. If those unused records are damaged, the user is told the file is not a valid Lumivar Config file. The user should instead see that it contains no configurations of the requested kind.

Today LoadProfiles calls ReadProfileFile on the whole file. That call parses the header, the kind, the count and every record of whatever kind the file holds. Only afterwards does LoadProfiles compare contents.Kind with kind. So for the program's own file, records it will never use can still fail the parse and end in the NotProfileFile message. They also cost a full read. The user-file path is different: it moves whatever kind it finds into gImportProfiles, so it still needs every record.

I pass the wanted kind to ReadProfileFile only when fromUserFile is false, and std::nullopt otherwise. The reader then stops after a different kind and reports OtherKind. LoadProfiles tests that result instead of comparing kinds itself, and the "does not contain any" message stays the same. Checking the kind inside the caller cannot work, because the failure happens before the caller sees the kind. A test should load a program file whose kind differs and whose records are broken, and expect the "does not contain" message. It should also check that a user file of any kind is still read whole.